In the lot-card extraction dialog, F1 does nothing on the Cont, Gestiune and Grupa fields. Users cannot look up a valid account, warehouse or material group. They have to know the code already, and if they guess wrong they get "Cont inexistent !" or a similar message. The article-level field accepts only ' ', P or L, and it offers no way to see what those letters mean. F1 should open the usual pickers for the three coded fields. On the article level it should show the three levels, and the chosen level should be typed into the field. This brings the dialog in line with the other screens of the application.

In extraction_dialog, each editable field is built with GETNEW, passing a row, a column, a binding, a name, a picture, an empty slot and a validation block. The Cont, Gestiune and Grupa fields check their text with exists against the cont, gest and grm tables and complain when nothing is found. The level field (GETN_FLG4) accepts a blank, "P", "L" or an empty string and otherwise answers "Tastati ' ', P, sau L !". None of these fields is given anything for F1, so the key has nothing to open. GETNEW probably takes further optional arguments after the validation block: a message string and a help block. I plan to pass an empty message and a help block. I still need to confirm that order in GETNEW's declaration.

For the three coded fields, the project already has pickers for accounts, warehouses and groups, reached by name through ref::checks::picker. Calling it with "HLP_CONT", "HLP_GEST" and "HLP_GRM" and four empty arguments reuses the same lists that other screens show, so I don't write new browse code. A small helper, named_picker, keeps the three call sites short. I am assuming that picker puts the chosen code back into the active get, the way it does elsewhere. I should check that, and also check that the four empty arguments mean "no filter".

The level field has no table behind it, so I build a small pulldown. It is a native_block that creates a pulldown with three commands: " P - Fise pe articole si PU", " L - Fise pe articole si lot" and "' '- Fise pe articole". Its title is "Fise pe articole/Pu/Lot", and Enter is its exit key through kind::set_exit_key. After H_POPUPWINDOW returns, I read pulldown_choice. If the popup returned something other than a true logical, or the choice is below 1, the block returns false and nothing is typed. Otherwise it pushes 'P', 'L' or a space into the keyboard buffer with H_KEYBOARD. Typing the letter, rather than writing to the bound variable, sends the value through the normal get editing, the "!" picture and the existing validation, exactly as if the user had pressed the key. That is why I prefer it to setting f4 directly. Each command's own block is constant_block(true), so selecting an item just closes the menu, and the position tells me which item was picked.

Edge cases: Esc on the pulldown must leave the field unchanged. The third choice types a space, which the validation accepts. I also need includes for ref_checks, the console keys, kind_support, the input keys and the window menu header. Two of these headers are both named keys.h, so the include paths must stay distinct.

A test drives OP_LOTF1 through keystrokes. It moves to the level field and presses F1, checks that " L - Fise pe articole si lot" appeared on screen, and picks the second entry with Down and Enter. It then finishes the dialog and checks the first LOTF record: the key text at offset 48 for four characters should read "DDDL". That confirms the chosen level actually reached the criteria and shaped the extracted output.